Evaluating arithmetic expressions spends more time than it should on each operand. Before deciding what kind of operand comes next, the parser skips the blanks ahead again for every kind it tries, so a single operand can have the same blanks skipped up to three times. Reaching the end of the input is also a very common step, and it probably goes through a more general path than it needs to. Expression evaluation is a hot path, so it should get faster while giving exactly the same results and the same refusals.

Right now `SkipArgumentDigit`, `SkipNumber` and `SkipFunctionName` each start with `characters::SkipBlanks(at_)`. `MathParse::Expression` tries them one after another for every operand, so when the operand is a function call the same run of blanks is scanned three times. Each reader already leaves the current token's fields alone and reads nothing when the text is not its own. That means the blank-skipping can be done once per operand and its result handed to each reader in turn.

I'll add a small `Ahead()` that returns the first character of the next token. The three readers will take that pointer as a parameter instead of each computing it. Inside `Expression`, I take `ahead` once at the top of the loop and pass it to all three readers. A reader that fails reads nothing, so `ahead` is still correct for the next one. I'm deliberately not caching the pointer inside the Scanner: it would go stale after any `NextToken`, and a local in the caller's loop makes its lifetime obvious. The comments should describe the shared contract once rather than repeating it for each reader. In `NextToken` I'm also adding an early branch for `TokenStart::End`. It sets an empty head and `TokEnd`, clears `token_`, and leaves `at_` at `p`, so repeated calls at the end stay at the end. I should check that the path end of input took before gave the same kind, token and position.

Tests should cover operands with blanks before them: "% 3", a plain number, an out-of-range number that must still be refused, and a function call with blanks before its name. They should also cover a "%" followed by something that is not a lone digit, which must fall through to the other readers. Finally, they need input that ends with and without trailing blanks, calling `NextToken` more than once at the end to check that it stays at `TokEnd`.